Hovering over a skinned window's caption buttons makes the whole frame image be rebuilt and redrawn whenever a button changes state. Only the affected button should be repainted, over what lies beneath it. The frame-comparison test helper must also keep working once button states change: it should expect the buttons in the hot or normal state the frame shows.

The frame comparison helper in the test utilities renders the expected frame with a fresh LayoutTitle. So every caption button gets the state that layout produces by default, and any hot or pressed state the frame holds is ignored. That works today only because no test hovers a button and then compares. The new test moves the mouse over HTCLOSE, over the caption, back, and off with WM_NCMOUSELEAVE, comparing after each step, so a normal-state expectation would fail on the hot steps.

I copy cpState from frame.Layout().Buttons into the freshly laid-out buttons, matching by cpHitCode. I keep the geometry from LayoutTitle so the comparison still checks positions independently and does not trust the frame's own rectangles. A button that exists in only one layout keeps its default state. The comment on CompareFrame needs to say that buttons are compared in the states the frame holds. The test then pins down that hot and normal pixels differ and that each state reproduces the same pixels.